When look-ups that use the look-ahead thread catch up with it, they only spin. Each one waits on an entry the thread already has in hand while later announced entries sit untouched. On a large folder, that leaves the caller's core idle right where the thread is the bottleneck. The look-ups should take part in the work while they wait: they should examine announced entries the thread has not started, the same way the thread would. Every entry must still be found exactly as it would be without the thread. Throughput should improve when lookups outpace the single examining thread.

Today, take() finds the slot for the wanted path within kWindow of the last one taken. If the thread has not begun that slot, take() claims it back by moving it from Pending to Free and does the stat itself. If the thread has it Busy, take() spins with pause() up to kSpins and then yields. Because a look-up that needs no stat of its own is faster than the thread, a long run of look-ups keeps landing on Busy slots and burning spins. Meanwhile the slots after the Busy one stay Pending. The fix is to use that waiting time. While spinning, the look-up tries to claim the next Pending slot after index i, moving it from Pending to Busy. It examines that slot, stores the result with Done, and resets the spin count. Only when nothing in the window is claimable does it fall back to pause or yield.

The catch is that examine() currently uses the thread's own open-folder cache (m_folders, m_foldersOf, m_folder), and the look-ups must not touch that from another thread. Locking the cache would put back the contention I'm trying to remove. So I'll move the map, the analysis tag and the scratch string into a small non-copyable OpenFolders struct that closes its descriptors in its destructor. The thread keeps one and the look-ups get their own. examine() becomes static and takes the folders to use. That way it still asks the way the look-up would: by whole path or from the folder held open, with the folders reset when the analysis changes or kFolders is reached. The destructor no longer needs closeFolders(). The scan in examineNext is bounded by m_written and by index + 1 + kWindow, so it never reaches an unannounced or out-of-window slot. The CAS from Pending ensures each entry is examined by exactly one party.

A test should announce many files of varied sizes, say a thousand, and run all the look-ups quickly, so that both parties examine entries. It should then check that each result's name and size match a listing without look-ahead.